A task list can hold up to 65,535 rows. Each row now keeps two separately owned strings and two full date objects, and the date objects probably include their formatted display text, so a large list costs far more memory than it needs. Sorting, especially by a saved multi-key order, also looks up both rows and works through date objects for every comparison. Rows should be compact, sorting should be cheap, and the list should show and order tasks exactly as it does now.

Right now TaskRow stores subject and categories as two WString members and startDate and dueDate as TaskDate members. CopyFrom just assigns them and cannot report failure. The saved-order comparator calls CompareRows for each key, and CompareRows looks up both keys in the index every time. My plan is to put the subject and categories into one nothrow-allocated WCHAR buffer, with categoriesAt as the offset. The dates become plain SYSTEMTIMEs, which keep the store's 4501-01-01 value when a date is unset. Next to each date I store ticks that order it the way TaskDate::CompareTime does, so sorting compares numbers. If SystemTimeToFileTime fails, the ticks become 0 and the order stays total. The display text is built from a temporary TaskDate at draw time. CellText therefore takes a caller-owned TaskDate, so the returned pointer outlives the call.

CopyFrom now returns bool. If allocation fails, the row keeps its old contents. Append deletes the row and fails, and Replace falls back to remove-and-append. The row owns a raw buffer, so copying has to be deleted. A static CompareRowValues lets the saved-order path find both rows once. RowClass, DrawRow and the tests move to the accessors. The tests should pin down the subject and category text, the date display text including blank unset dates, nonzero due ticks, and unset start ticks greater than set due ticks.